Reading a large file slows down because each batch of rows grows every series just enough to hold that batch. The series' values then get copied again and again as they grow. Series should grow in fewer, larger steps, still within the table's row limit.

Right now take_rows calls resize_series with base plus the batch size. Each series' q, and hours when keep_times is set, is resized to exactly that. A vector growing by its own policy may reallocate and copy on many batches, and across many long series that copying adds up. I want an estimate of the final size up front. The remaining bytes of the input divided by this batch's bytes per row gives roughly the rows still to come. I cap that at table.MAXVALS so no series reserves past the limit. A bytes() accessor on ReadAhead gives the batch's byte span, and I add one to the divisor so it cannot be zero. An empty batch gives zero rows left.

resize_series gets an optional room argument that defaults to zero, so other callers behave as before. It reserves room only when the vector's capacity is below steps and room exceeds steps, then resizes as usual. It never shrinks anything, and it reserves nothing for series that already fit. I keep the reservation inside resize_series, not the reader, so it runs in the same threaded loop. Tests should check that values and times come out the same as before. They should also check that capacity never exceeds MAXVALS, and that an empty batch causes no division problem.